Several GUI test fixtures each build the same editor setup by hand: a temporary folder, settings, a document, a prompter, a main frame and a view, plus helpers for the canvas, the viewport and writing a picture. The copies are starting to drift apart, for example in which prompter they use. The desktop-conventions fixture should use the one shared editor-window fixture instead of keeping its own copy.

Right now DesktopConventionsTest derives only from WidgetTest. It holds its own QTemporaryDir, AppSettings, COMRImageEditorDoc, COpenRecordingPrompter and CMainFrame, builds a COMRImageEditorView in its constructor, and then calls ShowViewInFrame with that view. It also defines Canvas(), Viewport() and a WritePicture that writes into folder_. ViewInFrameTest carries almost the same block, differing mainly in its prompter type. The UndoRedo and ItemsPanel fixtures already use a shared CEditorWindow, which is becoming a template over the prompter type. So I let this fixture inherit protectedly from CEditorWindow<COpenRecordingPrompter> and take frame_, prompter_, folder_, Canvas, Viewport and WritePicture from there. That keeps the prompter this fixture needs, which is the point of making the shared fixture a template rather than fixing one prompter type. I include EditorWindowTesting.h in place of EditorViewTesting.h.

ShowViewInFrame no longer takes the view, because the shared base owns it. That needs the new signature in ViewInFrameTesting, and I should check that it still docks the bars before it shows the frame. Member order matters here. Base-class members are built before toolBar_ and itemBar_, which is fine, but the recorders are destroyed before the frame, so the frame must not touch them while it is torn down. WriteText still uses folder_, now inherited. The existing tests should pass unchanged, and that is the check that the shared fixture matches the old setup.